Cancelling the alarm does not fully cancel it. Depending on where it is turned off (the alarm window's cancel button, closing that window, closing the main window, or a lost window), a shot already aimed or a ring waiting on a dialog can still go off. Every way of disarming should stop the alarm completely.

Arming and disarming are spread across callers that each touch Form1's timers directly, and they do not agree on which timers to stop. Alarma_Timer stops all three (Alarma, AlarmShot, AlarmWait) once it fires. When the window is gone, it stops only Alarma. Form1::Form_Unload also stops only Alarma. Form6's cancel button and its Yes answer on unload stop Alarma and AlarmShot but leave AlarmWait running, so a ring waiting for a modal step can still arrive. Arming in Form6 starts Alarma and then calls AimAlarm. That order matters, because AimAlarm returns early unless Alarma is active.

Instead of patching each caller, I am putting the rule in two Form1 methods: one arms (start the check, then aim), and one disarms all three timers. Every path then calls those. Form1::Form_Unload keeps disarming before it unloads Form6, so that window still closes without asking. A test should arm the alarm, leave through each path, and check that no alarm timer is still active and nothing rings.